When a serial port can't be opened for lack of permission, the hint always tells the user to join the device's group with `sudo usermod`. That advice is often wrong. If the device's mode gives its group no access, joining the group changes nothing. If the group is root, the advice is to join an administrators' group. And when the user names a symbolic link to the device, the hint should name both the real device and the link they typed. The hint should always describe something the user can actually do. When they can't fix it themselves, it should tell them what to ask an administrator for.

The present test opens a pseudo-terminal through the port helper as "nobody" when run as root. It chowns the device to dialout, or to gid 0 if dialout is missing, and sets mode 0660. Run as an ordinary user, it sets the mode to 0 instead. In both branches it expects the same three lines: the error code 13 line, "belongs to the group X", and the usermod command. That non-root branch shows the problem. A device with mode 0 still gets told "join its group", although no group membership would help. The hint does not look at the mode bits or at which group it is naming.

There are three cases to tell apart. If the group has read and write bits and is an ordinary group like dialout, joining it is the right advice. If the mode is 0600, only the owner can open the device, so the hint should say so, name the owner, and tell the user to ask an administrator for a serial-port group with mode 0660 (a udev rule) and membership in it. If the mode is 0660 but the group is root, the group is for administrators. Advising membership there is the wrong fix, so that case gets the same administrator advice. I still need to decide how the hint-building code recognises an administrators' group. Gid 0 is the minimum; whether it also covers wheel or sudo needs a look in that code. Links matter too. The helper opens whatever path it was given, and the hint should resolve the link and say "%1 (the device %2 leads to)", with the real device first, so the user sees what to fix.

On the test side, I turn the single test into a parameterised suite. Each case carries the group, the mode, whether to go through a link, and the expected hint with a placeholder for the device. I drop the non-root branch. Without root I can't chown the device to another group or run as someone else. Instead I skip, with a message, when I'm not root or when "nobody", the group, or setpriv is missing. Always going through setpriv with --clear-groups gives a fixed user name, nobody, in the usermod line, and a process that belongs to none of the device's groups.

I also compare everything after the first line as one string, hint plus trailing newline, instead of splitting on newlines and checking indices. That way any extra or missing line fails the test, and the longer administrator advice doesn't depend on line counts. The first line stays the same error-code-13 message.

For the link case I make the link in the temporary directory, with a per-process name from the file's existing OwnName helper (probably already there for other tests). I remove any leftover first. I also remove the link right after the wait, before asserting that the helper finished, so a timeout doesn't leave a stray link behind. I convert paths with QFile::encodeName rather than treating them as raw local 8-bit bytes. A PrintTo overload and a name generator give each case a readable name in the output.

Besides the test, the permission hint itself has to change wherever it is built. It should stat the resolved device, read the owner, group and mode, choose between the join-group hint and the ask-the-administrator hint, and mention the link when the typed path differs from the device. The in-use test that follows is unaffected.